The process launcher keeps its job object and process as raw Windows handles and closes them by hand. Every start path and `Close()` must remember to call `CloseHandle` at the right moment. Two cases are easy to get wrong: starting again on a launcher that already holds a process, and opening a job when one is already open. In both, the old handle is overwritten without being closed. I want each handle the launcher holds to be released exactly once, on every path, with the same observable behaviour when starting, waiting and reading exit codes. Windows handle leaks in a long-running tool are hard to trace.

Today `job` and `process` are bare `HANDLE` members. `OpenJob` assigns the result of `CreateJobObjectW` straight into `job`. `StartCommandLine` resumes the suspended thread, closes `started.hThread` by hand and then copies `started.hProcess` into `process`. `StartThroughShell` copies `info.hProcess` the same way. `Close()` checks each member against null, calls `CloseHandle` and nulls it. Any path that assigns without first going through `Close()` drops the old handle. So does any future early return between `CreateProcessW` and the `CloseHandle` of the thread.

The cause is that ownership lives in the callers' discipline rather than in the members. Other Win32 files are moving their snapshot, process, DC and bitmap handles onto the owning wrappers from `config/ScopedWin32.h`, so I will do the same here. I will make `job` and `process` `ScopedHandle` members. Assignment becomes `Reset`, and `Reset` closes whatever was held before. Null checks become `Valid()`, and API calls take `Get()`. `Close()` then reduces to resetting both and clearing `breakaway`. The existing comment stays: the job ends with its last handle and processes still in it keep running.

I could keep the raw members and simply add `CloseHandle` before each assignment. The code already shows how easily that is forgotten, though. The wrapper also covers `started.hThread`: I will wrap it in a local `ScopedHandle` as soon as `CreateProcessW` succeeds, so it is closed when the function returns, after `ResumeThread`. In the same step I will reset `process` from `started.hProcess`, before the job assignment, so the process handle is owned even if `AssignProcessToJobObject` fails. That failure still only records the message in `lost` and the start still succeeds.

There are some edge cases. The toolhelp code in the other file replaces an `INVALID_HANDLE_VALUE` check with `!Valid()`, so `Valid()` probably treats both null and that sentinel as empty. `CreateJobObjectW` and `info.hProcess` report absence as null, which is covered either way. `StartThroughShell` can legitimately get a null `hProcess`. `Reset` with null leaves `process` empty, `started` comes out false, and the job assignment is skipped as before. `ProcessId()` and `ExitCode()` keep returning 0 or failing when nothing is held. `Wait` passes `process.Get()` where it used to pass the raw member, so its behaviour without a process does not change. Calling `Close()` twice stays harmless.

The header has to change with this file: the member types, and probably an include of the wrapper header. The wrapper is presumably move-only, so the launcher class loses implicit copying. I still need to check whether anything copies it and whether its destructor calls `Close()`. If it does, the call becomes redundant but harmless. `WaitForDescendants` takes the id and creation time read through `Get()`, and `CreationTime` still takes a raw handle, so their signatures stay as they are.

A test should pin down the following. A launcher that starts a process, waits and reads its exit code behaves exactly as before. Starting a second time on the same launcher without `Close()` does not grow the process's handle count. Opening a job twice does not grow it either. After `Close()`, `ProcessId()` returns 0 and `ExitCode()` reports failure. A tree wait through the job still returns `Ended` once the job's active process count reaches zero.